Opening the detached container browser breaks wherever the window system serves Vexmoor's page from an origin other than the one fixed in the host. Relative addresses such as "index.html?browser=detached" are resolved against that fixed origin, so new windows point at a page that isn't there. Windows should open on whatever origin the window system really uses. A window request missing its address or label should be reported as bad input, not as a refusal.

Today pageAddress resolves relative addresses by prefixing kPageOrigin. Because the header comment says an absolute address "must already be of it", the absolute check is probably tied to the same constant through isPageOrigin. parseWindowRequest reaches pageAddress through newWindow, so the whole create path assumes one origin. I could keep a global and switch it per platform, but the origin belongs to the running window system. Passing it explicitly as a std::string_view to both parseWindowRequest and pageAddress keeps them pure and testable with any origin. The access check, refusalOf, probably needs the same parameter, and every caller must hand in the live origin.

While I'm in newWindow I'll drop the refused helper and state each code. A missing url or label, like a missing op, becomes invalidInput. An unknown op and a foreign address stay refused. Tests should pin down resolution against a non-default origin: an empty url gives origin plus "/", a leading slash is appended directly, and a bare relative path gets "/" inserted. Schemes, "//" and backslash prefixes yield nothing, and an absolute address of a different origin is rejected.